When a subscriber's request in this process changes something, the change reaches everyone listening on the events stream only at the event hub's next timed read of the log. That makes live updates feel slow and makes tests that wait for events slower than they need to be. Events recorded in this process should go out to subscribers as soon as the transaction that records them commits. Events from other processes can still arrive at the next read. The helper that the event-stream test uses to read a subscriber's stream should also be usable by other tests.

Today EventHub::run waits on m_wake for kPollInterval and wakes early only for m_stopping. Events come out only when poll() reads EventLog above the watermark. So an event that EventLog::record writes in this same process sits in the log until the interval runs out, even though the hub could know about it at once. The hub cannot read the log at record() time, because the row is not visible until the surrounding transaction commits. The right moment to act is Transaction::commit.

I'll give Transaction a static commit hook. EventHub::start sets it and stop clears it, so Transaction needs no knowledge of the hub. EventLog::record sets a thread_local flag, and EventLog::takeRecordedHere reads and clears it. The hook sets m_poked under m_mutex and notifies only when that thread actually recorded something. Other commits therefore cost nothing and never touch the hub's mutex. That matters because run() holds m_mutex while it polls, and any commit made on that thread must not try to lock it again. I still need to confirm that nothing poll() calls records an event. In run(), the wait predicate becomes m_stopping || m_poked. The loop breaks on stopping, clears m_poked and polls as before, so the timed read stays in place for other processes' events and for keep-alives. I'm not pushing the event straight to subscribers from the hook. Going through the log keeps a single path for ordering, m_given and the watermark.

Some edge cases need thought. If a transaction that recorded an event rolls back, the flag stays set until the next commit on that thread, which then pokes once for nothing. That is probably harmless, because a poke only reads the log. A record made outside any explicit transaction never passes through commit(). Its event still arrives at the next timed read, as before. Commits that happen after stop() find the hook cleared.

In this test file I'm moving EventReader out into its own header so other tests can share it, probably one that checks timing. Its behaviour stays as it is: it signs in, streams /api/v1/events with an optional Last-Event-ID, and offers events(), lastId() and isOpen(). The QJsonDocument, atomic, mutex and thread includes go with it. A test should pin down that an event from a check-in in this process reaches an open subscriber well before kPollInterval could have elapsed, and that the existing membership and resync cases still pass.